The tests that drive the web program at a fixed "today" do not work. The program is statically linked, so a preload-based clock faker cannot reach it. The program needs its own way to pin its clock, which the tests can then use. A second problem: when the database connection fails, later calls report only "not connected to a database" and hide the reason. Users need to see why the connection failed.

Today the tests set call.faketime, which probably makes the harness wrap the program in a preload-style clock faker. Now() in the datetime code reads std::time and localtime_r, and its header comment assumes faketime works on it. Because the program is statically linked, a preloaded library never intercepts its time calls, so the pinned date never reaches it. I want Now() to check HORALOG_FAKE_TIME first and parse either "yyyy-MM-dd" or "yyyy-MM-dd hh:nn:ss" with sscanf. A trailing character after the time makes the match count seven, so that value is rejected. Anything else that does not read as a date, including a value EncodeDate or EncodeTime rejects with ConvertError, is ignored and the real clock is used. The harness field becomes `now`, and the test files that set it change with it. The harness still needs a look to confirm it exports the variable.

The audit check in this test only confirmed that LoginID was non-empty. That no longer holds up without the old wrapper around the program, so I compare LoginID against the effective user's name from getpwuid(geteuid()) and print any other value. Separately, Connection::Connect remembers the DbError message, clears it after a successful connect, and backend() appends it to "not connected to a database".